The status page keeps showing old telemetry after the link drops: voltage, satellite count, GPS accuracy, attitude and compass, RC channel bars and switch lamps all stay at their last values, so a dead connection looks live. Before the first connection the RC bars also show a placeholder reading instead of being empty. After a link loss, and before any connection, the page should look as it does with no data: no voltage, GPS "not connected / no fix", RC-lost warning, level gauges, empty bars, unlit lamps. A calibration in progress must survive this, and a language switch must not bring stale values back.

Right now `StatusPage::setLinkLost` is only a comment. It explains that a link loss cancels nothing, so a sweep carries on after a reconnect and the finishing writes still need the sweep's thresholds, and then it does nothing else. Every read-out keeps the last value it was given. Nothing resets the widgets at construction either, so the RC bars show whatever the form puts in them. That is the "900" the new test refers to, along with a live-looking text colour.

I'll put all of the "no data" state in one private routine, `showNoTelemetry`, and call it from the constructor, from `setLinkLost` and from `enterSweeping`. The alternative is to clear each widget wherever it happens to be set, which would mean three places drifting apart. A single routine keeps "before first connection" and "after link loss" the same by construction, and it also gives a sweep empty bars until channels report. The routine must leave `m_rcMax`/`m_rcMin` alone so that a calibration survives the drop.

Resetting the widgets alone would not be enough, because several read-outs are derived from member state that later code formats again. `m_voltageMv` has to be reset, not just the label text; otherwise `retranslate` would print the old voltage again. `gps1Present`, `gps2Present` and their satellite counts have to be cleared, or the first report after a reconnect would show "7+9" with the dead second receiver's count. `m_gps1Eph` goes too, and the accuracy label goes back to a plain `border:none;` style with no colour, which needs a new constant next to the accuracy styles. For the RC side I set `m_rcReceiver` back to Unknown, show the close image, the red colour and the "signal lost, failsafe" text, and call `applyPanelVisibility` so the panel layout follows. `channelMoved` is cleared, which matters for the rule that a centre-at-start channel counts as absent. Every row gets its lamps unlit, its bar at the minimum and a transparent text colour. The optional mid lamp needs a null check. Attitude and compass go to zero.

Edge cases: the constructor call must come after the row structs are built, since the loop walks them. It should still come before the parameter-store connections, which it does not depend on. `setStyleIfChanged` avoids needless restyles when the state is already cleared. The switch-row test has to keep passing with the rows starting out empty.

The test should check the whole no-data picture twice, once freshly built and once after a full live update followed by `setLinkLost`. The live update sets a voltage, both GPS counts, attitude with a negative yaw so the compass is clearly away from zero, and a spread of channels. The test then needs to show that a new first GPS report reads "7" alone, and that a link loss followed by `retranslate` still shows "---". I'll compare the gauge values as one list and the lamp strings as one concatenation, which keeps the check compact.

Separately, the English calibration test currently expects the write-prompt button text with a trailing quote, "Click to write parameters.\"". That looks like a stray character in the translation, so the expectation becomes "Click to write parameters." The translation entry still needs a look to confirm it is fixed to match.